On Linux, a design file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "café.ini", does not work in the main window. If you pick it in the Open dialog, the file is not found. If the open fails, the check for whether the file still exists looks at the wrong name, so the file can be dropped from the recent list by mistake. The recent menu, the window title and the "save changes?" question all show the name with raw or replaced characters. Such files should open, stay in the recent list, and display readably.

Right now openDesign passes whatever the file dialog returns straight to openDesignFile. Qt decodes file names lossily, so every byte that is not UTF-8 has already turned into U+FFFD by the time we see it. loadDesignFile then asks for a file with that replacement character in its name, and no such file exists. After a failed load, openDesignFile decides whether to forget the recent entry using QFileInfo::exists. That call goes through the same lossy decoding, so for a name that is not UTF-8 it can get the answer wrong and ForgetDesign can drop a design that is really on disk.

The project already stores such names with escaped bytes through PathFromSystem and PathToSystem. What's missing is a way to turn a decoded dialog choice back into the stored form. PathFromDecoded does that: it leaves a path alone if it exists or has no U+FFFD. Otherwise it looks up each component that holds U+FFFD and names nothing in its folder, and uses the one entry that Qt decodes to the same text. A new name, or an ambiguous match, stays as given. I use it here at the Open dialog, and ChooseTargetFile uses it at the save side. For the existence check I switch to RegularFileExists, which now calls stat on the real bytes instead of going through QFileInfo. That means the file-names header has to be included here. One difference is that it only reports regular files, where QFileInfo::exists was true for any path. That seems right for a design file, but I should confirm ForgetDesign callers are happy with it.

For display, the recent menu, the title and the unsaved-changes prompt currently use the path or file name as Qt gives it. I wrap each in EscapeControls, which I expect to come from ShownText, so that an escaped byte shows up as "\xNN". The order matters in the menu. I escape first and only then double the "&", so that a literal ampersand still isn't taken as a mnemonic. setWindowFilePath keeps getting the raw name, since Qt uses that for the proxy icon rather than for display.

Tests should cover three things. RegularFileExists has to find a Latin-1 name when given the PathFromSystem form and fail when given the decodeName form. PathFromDecoded has to turn a decoded name back into the existing file. The command line should also keep its bytes, which means main reads argv directly instead of QApplication::arguments.